The save results that mp3infp_Save and the Make calls return are plain numbers. They are described only in one comment paragraph in the public header. Callers have to hard-code 10, 11, 14, 25 and so on to tell the user what went wrong. The library's own code returns the same bare numbers and keeps a few private constants for some of them. Named codes should be published in the header, each documented on its own line, and used everywhere the codes are produced or read. That way the numbers cannot drift apart and a reader can tell what each one means.

Today the header lists the codes in one sentence: 10 gone, 11 changed, 12 read-only, 13 no temporary file or safety copy, 14 write failed, 15 not read back, 16 backup left, and "20..29 the file's structure" with 25 and 26 singled out. The other structure codes are never described. Meanwhile writeInPlace and WriteAtomically return literal 10 to 16, and TagWriter returns literal 20, 22 and 24. It also uses kNoV23FormCode and kRf64Code, which are presumably defined somewhere internal. On the UI side, SaveFailureText switches on the bare numbers. Nothing ties the places together except people reading the comment.

I'll put one #define per code in mp3infp.h, next to mp3infp_Save, each with its own short comment. That header is the public C surface and is already what callers include, so #defines fit best there rather than an enum or a C++ constant, and the values stay uint32_t-compatible. The set is 0 OK, 1 not loaded, 2 other file, 10 to 16 as today, then 20 too large, 21 broken chunks or INFO items, 22 broken ID3v2 or ID3v1 tag, 23 no 'id3 ' chunk, 24 broken 'id3 ' chunk, 25 no v2.3 form and 26 RF64. There is also 30, "written but could not be reloaded". The existing comment says nothing about it. I need to check what produces that condition and make sure the name matches its current number. The Save comment shrinks to a pointer at the names, and it keeps the note that 20..29 concern structure.

Then AtomicFile and TagWriter include mp3infp.h and return the names instead of literals. The private kNoV23FormCode and kRf64Code give way to the public names. Those old constants probably still need removing wherever they are declared. SaveFailureText should switch on the names. Its default branch should test the range from MP3INFP_SAVE_TOO_LARGE up to, but not including, MP3INFP_SAVE_NOT_RELOADED, so the range stays 20 to 29 as before. In writeInPlace I must keep the checks against 0 and 16 meaning the same thing, because the backup is unlinked only when the result is not the backup-left code.

None of the values may change, since callers already depend on the numbers. A test should assert each named constant equals its documented number. It should also drive a few failures through Save and compare against the names: a changed file, a read-only file, an RF64 file and an ID3v2.2 frame with no v2.3 form.